When an image is uploaded to the Gateway, the user sees nothing but a busy bar and cannot tell how far the upload has got. Each part of the wizard that shows pages should be able to display the upload's real progress.

CGatewaySocket::UploadFile reads the file in 1024-byte blocks and sends each one. After the last block it closes the file and sends the tail. It keeps no count of what has gone out, so nobody outside the socket can learn how far the transfer is. The web client should not know about wizard pages. So I mean to add a running byte count and, after each block is sent, call a hook reachable through UploadProgress() with the bytes sent and the file size, if the hook is set. The wizard side then installs a follower that sets the hook. That follower narrows updates to whole percents for the page and to tenths for the support log.

Edge cases matter here. A call only happens when a hook is set. The count starts at zero for each call, so a second upload of the same file starts over. That lets the follower spot a restart, because sent goes backwards. A failed read or a failed send returns before any report for that block. A test should check that the reports rise in steps matching the block sizes, that the last one equals size, and that nothing breaks when the hook is null.